A user whose password was carried over as plain text from an older database can log in once by typing it in a different letter case, for example "abc123" when "Abc123" was stored, since that database compared without regard to case. After that first login, the same typing fails. Whatever the user typed to get in the first time should keep working on later logins.

Today passwordMatches treats a plain stored password as the old database did: trimmed, with A to Z compared in either case. When that match succeeds, it replaces the PWD column with PasswordHash::make(stored) in the same step, and after that a hash is verified exactly. The hash is built from the stored text and not from what the user typed. A user who typed "abc123" against a stored "Abc123" gets in once, then meets an exact check against "Abc123" and fails every time after. My fix is to hash `typed` instead, so the upgraded hash matches the way this user actually enters the password. The update's guard on the old PWD value stays as it is, and I am updating the comment to say the hash is of the text typed now.

One thing still needs a look: does `typed` carry surrounding spaces that the match trimmed away? If so, the hash keeps them, and a later login passes only when the user types those same spaces again. The existing test now checks that the hash verifies "SECRET1" rather than "Secret1". A new test stores "Abc123" and logs in with "abc123" on three separate days, clearing the Session each time. It expects every login to succeed, the stored value to be a hash, and no dialogs to appear.